Checking the declaration is slow going. "Проверить" stops at the first fault, asks what to do, and after a fix the whole check has to be run again to find the next fault. It also says nothing about what the declaration comes to.

Wanted: "Проверить" should list every fault at once, in the order of the check, without asking anything. Choosing a row should lead to the right section, sub-section and control. The list should stay open and follow the fixes, and when nothing is left it should say so and show the result. The main window should also keep the computed totals in view below every section, kept up to date as the user edits.

Today `CheckDocExecute` calls `RunCheck`, which stores the shown frame and runs the whole check through the prompter. That check stops at the first fault and either leads to it or is cancelled. Only when everything passes does it show "Проверка декларации завершена успешно". Nothing in the main window shows the computed totals. The user sees them only through a report hand-off to the library. `BuildLayout` is a single horizontal row: section column, select group and form container.

I want two things that both follow the document: a result bar under the row, and a non-modal fault list. For the layout I wrap the existing row in a vertical column and put a `TResultBar` beneath it. The bar gets its lines from `DeclarationSummary` on the library. If that throws, the exception text is shown as a failure instead. With no library, an empty summary is shown.

The obvious hook is `DocumentChanged`, but refreshing there directly would be wrong. Frames announce a change before they make it (a new source is announced, then added), so a synchronous refresh would read the old state. Instead I schedule through a zero-delay single-shot `QTimer`, so the refresh runs once the current event is done. The refresh calls `StoreData` on the active frame so that what is on screen counts. That can itself fire `DocumentChanged`, so a `refreshing_` flag stops it from rescheduling. A modal dialog may be deciding a change in progress, so while one is active or the window is disabled, the timer is restarted with a 50 ms delay. `activeFrame_` can be null while a document is being replaced, so the refresh returns early then. Sub-sections of a host frame show their own totals, so `ReplaceFrame` connects each sub-button to the scheduler and schedules a refresh. The bar is given `ActiveSection` and a new `ActiveSubIndex`, which is 0 for a plain section.

For the fault list, reusing `RunCheck` with a prompter does not fit, because it asks at each fault. I need a separate collection that reads the model only, `CollectDeclarationFaults`. For list-wide tests it should give one fault per failing entry, with that entry's position as the focus. `CheckDocExecute` creates the `TfmFaultList` lazily, shows and raises it, refreshes now rather than on the timer, and focuses its tree. The list is filled during the same refresh, and only while it is visible. It gets the collected faults, the shown result lines filtered to keys starting with "02.", and any failure text.

Leading to a fault shares most of its logic with `RunCheck`, so I split that tail into `LeadTo(checkSection, focus)`. It maps the section code through `CheckTarget`, switches frame or sub-frame, and schedules a refresh. `RunCheck` keeps its 0/1/2 contract for other callers, which probably include saving or export and still need a look. `LeadToFault` stores the current frame without checking it, activates and raises the main window, then calls `LeadTo`. `closeEvent` closes the list along with the help window.

The test should use a fake library whose `SummaryLines` returns fixed lines. It needs a document with a missing inspection number, a cleared patronymic, and two of three 13% sources whose tax exceeds their income. It should pin down the row texts in check order, a focus of 3 on the last row (the third source), and no prompter events. It should then check that Enter on a row leads to the person data section with the right control focused, and that the list stays open, follows the fixes, and shows the result when no fault is left.